The "Add Folder" dialog forgets its values between sessions. The folder, file names, skip folders, subfolders and skip-binary choices go back to the defaults every time the program starts. They should be remembered in the settings file with the other options. A window where the dialog was never confirmed should leave the file untouched.

Today StartupAndClose::ReadSettings restores the operator selection and the window place from the store, and WriteSettings collects the options and window place into a ProfileChanges, then calls WriteOrGiveUp. Nothing carries the Add Folder dialog's values. I plan to read them with ReadAddFolderValues while the store is open and keep two copies: the working value that the dialog edits through AddFolder(), and the value as read. On close, AddAddFolderValues adds the section to the changes only when the two differ. That way a session that never confirms the dialog does not rewrite the section or turn defaults into stored keys.

Several cases need care and a test. A missing file, a missing section or missing keys must read as the defaults. An empty Skip Folders must stay empty instead of falling back to the default list. Flags must be parsed the way the options parse them. A written section must read back equal to what was written. The dialog code still needs a look so it uses and updates AddFolder().